When a modal form comes up, the control that holds the mouse or the focus stays in whatever mode it was in, such as a drag or a column move. On the desktop, a dialog box cancels that mode first. Showing a modal form should do the same: cancel the mode of the captured or focused window, and when the form closes, give the focus back to the control that had it.

TCustomForm::ShowModal already records GetFocus() in focusBefore so the control can get the focus back when the form ends. Nothing tells that window, or the one holding the mouse capture, that a modal loop is starting. A grid in the middle of a column move, or a control in a drag, stays in that state while the dialog runs. I will mirror the desktop: before the view is created and Views::BeginModal runs, send WM_CANCELMODE to GetCapture() if it is set, and otherwise to focusBefore. I will send it even in headless mode, so tests see the same behaviour. If neither window exists, nothing is sent. The message goes out once, before the form shows, so the control is already out of its mode by the time the modal hook runs.

The test needs a small TCustomControl subclass whose WndProc counts WM_CANCELMODE. It sits on a shown owner form and has the focus. While the hook runs, the count must already be 1. After ShowModal returns mrOk, the count must still be 1, and the probe must be focused again.